Behaviour specific to each output kind is spread across the code as scattered checks of whether the kind is BusinessAssistant. Reading an item's fields picks the business or Taobao fields with one if/else. The main image extension is chosen with a separate ternary. Adding a third output kind, or changing what one kind reads, means finding every such branch by hand, and any branch that gets missed quietly treats the new kind as Taobao. We want each kind's differences described in one place, so the readers and file-naming code stop branching on the kind themselves.

Today read_basic_fields reads the shared fields (id, subject, amount, product unit weight and so on) and then branches on output_kind. For BusinessAssistant it fills the feature list and price ranges, the SKU array and pictures, amount on sale, the post category, send-goods and freight template ids, the term offer process, and the "1"/"0" SKU-trade flag. Every other kind gets the Taobao SKU props and the retail price. main_image_extension has the same two-way split, returning "ali" or "tbi". The cause of the trouble is that "else" means Taobao by default, and the decision is copied wherever the kind matters.

I'm moving each arm of the branch into its own function, read_business_fields and read_taobao_fields. I'm declaring both in the header with a comment saying the package format names its reader. I could keep the if/else and just call the two helpers, but then the branch still lives here, and it would still be duplicated in the image code. Instead, read_basic_fields calls package_format(output_kind).read_fields(doc, r), and main_image_extension returns package_format(output_kind).picture_extension. The per-kind table in generate/package_format.h is then the single source. That table probably needs checking to make sure its entries point at these two readers and carry "ali"/"tbi". I also need to look at whether package_format handles an unexpected kind value, because the old code silently fell through to Taobao.

The field bodies move across unchanged, so the output should match what it produces now. A test should build a record for each kind from a sample document. It should check that the business kind fills the SKU array, the price ranges and the trade flag (both "true" giving "1" and anything else giving "0"), and leaves sku_props and price empty. It should check the reverse for Taobao. It should also pin the two image extensions.